The plug-in's tests have grown redundant. Several data rows check nothing that a neighbouring row does not already check. One case takes ownership of the plug-in away from the host fixture just to show the same log as the "parent no kernel" case. The rule that one internal failure gives exactly one stop sits in a separate hand-written test, apart from the lifecycle table it belongs to. I want a smaller suite in which each row covers a distinct behaviour, with the one-stop rule expressed as an ordinary lifecycle row, so that failures are easier to read and the fixtures stay simple.

The start-check table has a row named "no parent". It resets a unique_ptr to host.plugin and clears its parent. Its expected log is "INFO: start", noKernel, "INFO: Stop", the same as the "parent no kernel" row. Both runs go down the same path: the plug-in cannot reach a kernel through its parent. The orphan case only adds the ownership juggling. The fixture has to hand the plug-in to a local smart pointer so nothing leaks or gets deleted twice. I drop that row together with the unique_ptr and the special branch. The setup then reduces to a plain setParent(&host.owner) for "other parent", and the "no kernel" path is still covered.

In the base-directory table, "project" with "C:/p" and its expected hex string tests the same encoding as the non-ASCII row. The non-ASCII row is stricter, because its bytes have to be UTF-8. The empty-directory row and the first-host-plug-in row stay. In the filter table, "both" combines a name pattern and a description pattern that each match on their own. The "description only" row and "name rejects whatever the description" row already pin down how the two filters combine, so "both" goes too.

The one real addition is in the lifecycle table. Elsewhere there is a dedicated test, oneFailureGivesOneStop. It scripts a code 5 error on the route-list method and a code 6 error on VDTService.getVdtList, then checks that only the first error is logged and that only one "INFO: Stop" follows. That test is being removed from its file, so this table has to take over the check. I express it as a lifecycle row: fail5 followed by the fail VDTService.getVdtList command with code 6. It expects only failed5 in the log and a final state of "-, restart pending". That state shows what the old test did not: the plug-in is stopped and a single timed restart is scheduled. I place the row next to the other failure-and-restart rows.

I don't add a new test method, because the row helper already drives the host, compares the log and reports the state. Writing the check by hand would just repeat that machinery. The edge case that matters is the second error reaching a plug-in that has already stopped. It must not produce another stop or a second restart, and the log must not grow beyond failed5.

The other test files are being trimmed in the same spirit. The call-form rows that repeat a shape get dropped. The interface listing now covers only public methods. The loader test stops deleting and re-creating the instance. Nothing in this file depends on those. I still need to confirm that fail5 and failed5 produce exactly the messages the old test asserted, so the new row really replaces it.